When a run uses a picture watermark, every file reads the watermark picture from disk again, so a big batch keeps reopening and decoding the same file. The frame and watermark steps also go back to the settings store for every image: they parse colours, look up offsets and read the pixel limit from the environment each time. I want the picture loaded once per run and shared by all workers, with its pixels left untouched. I want the settings read once into plain values. Every image must come out exactly as it does today.

Today DrawWatermark takes a WatermarkContext that carries the SettingsStore and a font pointer, and it reads each setting as it goes. BuildOverlay picks by kind: for kind 1 it builds the text overlay, and for kind 2 it calls BuildImageOverlay. That function calls ReadPicture on the kWatermarkImage path with MaxPixelsFromEnvironment(), then applies opacity and greyscale. This happens once per file, on whichever worker thread is running, so the same picture is decoded again for every file. DrawTextBox parses kFontColor and kBackColor with ParseColorAlpha on each call, and BoxAllowed reads the environment limit each time. DrawFrame in the frame code works the same way against the store.

My plan is to read the settings once into a parameter struct, WatermarkParams. It holds the kind, the font, the colours already converted, the opacities, leading, padding, alignment, antialiasing, the text template, a clock, the picture path and options, maxPixels, and a placement. The placement gathers rotation, offsets, position and the frame margins. I also want the rule "a frame exists and the boundary setting is 1" folded into a single insideFrame flag, because the caller has both values at hand. Then WatermarkKeys, kTextKeys and kImageKeys are no longer needed, because the choice between the text keys and the image keys is made when the values are read. The frame side gets a matching FrameParams, and DrawFrame takes it in place of the store. Its ColourSetting becomes a plain ToRgba on an RGBQUAD that has already been parsed. The run can build the picture once with BuildImageOverlay(params) and keep it in the parameters as a Bitmap that all workers share.

The main risk is that one shared picture now feeds several threads. DrawWatermark must never change it or release it. I will keep a local Bitmap called made to own anything this file creates, and a raw FIBITMAP* overlay that either borrows the shared picture (kind 2) or points at made (kind 1). FreeImage_Rotate and FreeImage_Copy already return new bitmaps, so a rotated or cropped copy goes into made and overlay moves over to it. The shared picture is only ever read. The width and height then come from FreeImage_GetWidth and FreeImage_GetHeight, and CompositeLayerAt gets the raw pointer. A kind other than 1 or 2 still yields no overlay, and the image is returned as it is.

The text stays per file, because it depends on the final width, height and target depth. ExpandWatermarkText will take the template and a clock from the parameters instead of the store. I am changing how ExpandWatermarkText gets its inputs here, and I still need to check it elsewhere to see where the time comes from now. BoxAllowed takes maxPixels as an argument. With the old helpers gone, the includes for color_parse and pixel_limit can go as well.

Other parts have to change with this. Whatever builds the run's context needs to read the parameters once, set the font, and load the picture for kind 2. The overlay step table needs a way to load the picture, which a test can wrap. The existing tests that build WatermarkContext from settings must read the parameters first. This matters most where a test changes settings after making a context: it then has to take a fresh Context() rather than reuse the old one.

For tests, the thread test should prepare one shared set of parameters and one picture, and check that every worker's output matches the output when drawn alone, under ThreadSanitizer as well. A run-level test should count the picture loads across a multi-file run and expect exactly one. The existing pixel checks, such as frame plus watermark reaching the written file and raster text being written rather than blended, should pass unchanged. That shows the rendering itself stays the same.